The remote-control listener holds its port on a single address only. With the default "ListenAddress" it listens on 127.0.0.1 alone. A client that resolves "localhost" to ::1 first then fails to connect, or reaches another program that took the same port on the IPv6 loopback. Setting "::" should also serve IPv4 peers. The port should be held on both loopbacks by default, and peers should be served over either family.

A second problem: when the port cannot be taken at start-up, the warning box can end up hidden under the main window. It should appear on top.

Today `CRemoteServer` builds a plain `QTcpServer` and listens on `m_settings.address`. Every message and query follows from that one socket. The failure log and `TellCannotListen` print `m_settings.address.toString()`. "Port in use" is recognised by comparing `serverError()` with `AddressInUseError`. `m_port` comes from `serverPort()`, and `OnNewConnection` and `ReleaseConnection` drain `hasPendingConnections()` and `nextPendingConnection()`. With the default address this leaves ::1 free on the same port. A client library that tries IPv6 first for "localhost" is refused, or finds a squatter there, and the program has no say in it.

I want the listener to be something that may hold more than one socket. It holds 127.0.0.1 together with ::1 for the default, and the dual-stack wildcard for "::". From the server it should look like one object. So I put a small listener type in place of `QTcpServer`. It answers whether it is listening, whether the port is held by someone else, the error text, the bound port, and pending connections, and it has a new-connection signal. One alternative is to keep two `QTcpServer`s inside `CRemoteServer`. That would double every check in `OnNewConnection` and `ReleaseConnection`, and it would leave the "one peer at a time" loop to merge two queues. Putting it behind one interface keeps those loops as they are.

The messages should no longer use the setting's text as the address. For the default, the setting says 127.0.0.1, but the listener now holds two addresses. The listener should say where it is, and I take that for the log lines, for the "listening again" note and for the box. For that reason `TellCannotListen` takes the address as an argument instead of reading `m_settings` itself. The "another program holds it" branch keys off the listener's own held-port answer. Probably it has to be true when any one of the loopbacks is taken, since half a port is no use to a client that tries the other family.

The box has its own problem. `TellCannotListen` runs from `CreateListener` at start-up, often before the main window is mapped. A window manager that raises a window as it maps it then puts the window over the box. If the window is already visible, I show the box straight away. Otherwise I install an event filter on `m_mainWindow`. On its `Show` event I remove the filter and defer by a zero-length single-shot timer, so the box appears after the window has really been mapped. The deferred call checks `m_listenBox` is still there and not yet visible: a relisten that succeeds in the meantime closes it, and the filter may fire late. I also `raise()` the box after `show()`. The existing dance that gives the keys back to the previously active window moves unchanged into the shared `ShowListenBox`.

Edge cases I need to keep in mind. The filter must only act on the main window's `Show`, and it must pass every event on through `QObject::eventFilter`. If the window is shown and hidden again, the filter is already gone, so the box cannot be shown twice. With "::", whether IPv4 is covered depends on the dual-stack socket not being IPv6-only. The listener has to see to that.

The header gets the new `TellCannotListen` signature, `ShowListenBox` and the `eventFilter` override. The settings comment should say the default 127.0.0.1 is held with ::1. A test should loop over the default and "::". For each loopback, it checks that a second `QTcpServer` cannot listen on that address and port, and that a peer connecting there gets its first message and is released when it disconnects. The helper that binds as another user should take an IPv6 address as well. The helper that reconnects a peer should not wire `readyRead` twice.